Every timing-block operation that talks to the unit, such as writing one parameter, reading the block, closing access, writing a file block or concluding writes, has to check for a refusal by hand on each of its return paths. Each early exit (an unaddressable block, an interrupted pause, lost replies) must remember to do it, and a newly added return can easily skip it. I want the refusal check to cover the whole span of a sequence's exchanges at one point, whatever result it ends with. A refusal must never be hidden behind some other outcome. The results the callers see otherwise stay as they are.

Today each exchanging method in TimingAdjustment builds a RefusalWatch on m_link before its first exchange. It then passes every result through unlessRefused<T>(refusals, ...). As I understand that helper, the refusal probably wins if one was seen during the exchanges, and the computed outcome passes through only if none was. readFromUnit shows the cost: the wrong-answer exit for an unaddressable block, the interrupted pause inside the read loop, the lost-replies failure and the final Done each carry their own wrap. Correctness depends on every return statement repeating the same incantation.

The cause is that the watch and the check are two separate things, joined only by discipline at each return site. I want one construct that owns both ends. guardedExchanges, from devicelink/RefusalGuard.h, takes the link and a callable, runs the exchanges, and applies the refusal check to whatever the callable returns. The other sequences are moving to the same helper in Capture, UpdateRun and PackagePlan. Capture's little exchanged() wrapper goes away there, so doing it here keeps the operations uniform. Leaving the old header in use here would keep two styles alive.

For the short methods (change, closeAccess, writeFileBlock, concludeWrites) I wrap the body in a lambda. Early returns inside writeFileBlock's lambda mix a failure(...) value with sequence::Done{}, so that lambda needs an explicit return type, Finished, and the others are given one too, either Finished or sequence::Outcome<Change>. Otherwise deduction fails. readFromUnit has more exits and a loop, so I split it instead. The body becomes a private readBlock that returns Finished normally, and readFromUnit just guards a call to it. That reads better than one large lambda, matches what UpdateRun does with runRecords, and means readBlock needs a declaration in the header.

Some things stay outside the guard on purpose. The canWrite check and refusedWrite in change and writeFileBlock happen before any exchange, as they do now. concludeWrites still returns Done at once when no group is pending, without exchanging. Inside writeFileBlock, m_unconcludedGroup is still set after each non-concluding group exchange and before the pause. An interrupt therefore still leaves a group for concludeWrites. concludeWrites still resets it after its exchange. The mirror writes in change happen inside the guarded span, the same as before. In readBlock, lostReplies still starts from the access reply's replyArrived; I am not changing what is counted.

I also have to drop the Refusals.h include from this file and check whether anything else still uses RefusalWatch or unlessRefused. If nothing does, that header can probably go. I should confirm that guardedExchanges puts a refusal ahead of any failure the body returns, as unlessRefused did. If it lets an Interrupted or WrongAnswer pass through instead, the behaviour would change.

Tests should simulate a refusal during exchanges and confirm each operation reports it. That covers the early-exit paths in particular: the unaddressable block, an interrupted pause during the read or the group writes, and lost replies, all with a refusal also present. Without a refusal the outcomes should be unchanged: Change::Written, Done, and the same failure kinds and texts. After an interrupted writeFileBlock, concludeWrites should still exchange the pending group and clear it. A refused canWrite path should still return without touching the link.